The data menu lacks two list tools people expect from a spreadsheet-like table viewer. One removes duplicate rows. The other splits a column on a separator, or joins columns with one. Today nothing lets the user pick which columns make a row's key or how keys are compared. Nothing lets the user choose a separator while seeing how the first rows would come out. The application layer needs a way to ask for these choices so the commands can run, say what they did, and be tested without real dialogs.

The window-system interface in this header already has virtual hooks for modal dialogs: import, export, sort. Each has a request or choice struct, and the import and export hooks default to returning nothing, which means cancelled. The new list commands (RemoveDuplicateRows, SplitColumn, JoinColumns) need the same seam. So I add RunDuplicateRowsDialog, which takes the item names as UTF-8, and RunSeparatorDialog, which takes a SeparatorRequest. Both default to std::nullopt like the import and export hooks, so implementations that don't care still compile, and a cancel simply makes the command do nothing.

Splitting and joining share one dialog. A SeparatorUse enum tells the dialog which job it serves. The preview rows stay as CP932 bytes, matching what the grid holds: one cell per row for a split, the joined columns' cells for a join. The answer's separator comes back as UTF-8, and the command converts it, failing with a message when Shift-JIS cannot represent it. SplitAt and KeyComparison come from the tools headers, so this header now includes duplicate_rows.h and split_join.h rather than redefining them. The duplicate choice lists grid column indices. All columns start checked, and the comparison defaults to Exact.

The Qt window system overrides both hooks with real dialogs. The fake window system needs canned answers, so tests can drive each command and check the message shown. A test should check the "1 行を削除しました。" and "重複行はありませんでした。" messages, the nothing-to-split notice, the join column-count complaint, and that each real change is one undo step.